When an update run finishes installing, the downloaded package archives are still on disk while the commit step syncs the file system. That sync writes data out that is deleted moments later, which makes the commit slower. The archives should be gone before the commit starts.

Today InstallationRun::run() finishes the final step, marks "commit starting" and calls commit(journal, &why). The archive directory under the work directory is still full at that point. Syncing its file system therefore flushes archive data that nobody needs once every package is in. My plan is to give the run the directory to discard through a setter on InstallationRun. The engine passes workDir plus PackagePaths::archiveDirName(). Just before the commit, the run empties it with TreeRemover::clearBelow and marks "archives discarded" in the trace.

I keep the directory itself and only clear what is below it, and I skip the step when no directory was set. The removal uses 16 workers side by side so the waits for the disk overlap instead of adding up. The archives must not be needed again after this point. A failed commit offers no Retry that could use them, but I should still check that nothing after the commit reads that directory. A test should pin down that the directory is empty and still exists when commit runs, and that an unset path leaves everything alone.